Building the past-run list for a day's runners is slower than it should be. The join writes one key for each runner that has a past run and then sorts thousands of these keys, and each key is currently assembled from several short-lived strings. The sorted working-folder lines are also read into an ordinary string, although record files are now meant to hold their bytes in the large-buffer form. I want the join and its key comparison to be cheaper, with the same keys, the same order and the same results. It runs on every day's data.

Right now `MergePastRuns` walks the sorted races and runners together. For every match it builds a `PastRun`, then makes a key string with `Pad(Cut(line, kSeHorse), kSeHorse.len)` plus `InvertedDate(Cut(PastRaceList[race].line, kRaceDate))` and copies that string into `run.key`. `Pad` allocates a string and `InvertedDate` goes through `ZeroPadded`, which allocates another. Joining the two allocates a third. All of that happens for each runner, so allocation is probably most of the cost of the join. The key layout itself is simple. It is the registration number padded with spaces, followed by 99999999 minus the race date clamped to 0..99999999, written as eight zero-padded digits.

I'll write that key straight into a fixed `std::array<char, 18>` in a helper, `PastRunKey`. It fills the array with spaces, copies the horse bytes to the front and writes the inverted date's eight digits from the right. That uses 18 bytes, so the horse field has to be the 10 bytes left over. I need to check that `kSeHorse.len` really is 10 and that `run.key` has the same size, since the old code copied a string of that total length. `Cut` should return at most `len` characters. If it could return more, the copy would run past the key and into the date digits, so I'll confirm that. The edge cases have to come out the same. A short record leaves spaces, as `Pad` did. A date that does not parse is treated as 0 and gives 99999999. A value out of range is clamped just as before. I could keep `Pad` and `InvertedDate` and only remove the concatenation, but each of them would still allocate, so I'll drop both. This matches what the placing-group code is doing now.

`BigEndian` loads the eight key bytes into a `uint64_t` so that comparing integers gives the same order as comparing the text. The current byte-by-byte shift loop can become a `memcpy` followed by `__builtin_bswap64` when `std::endian::native` is little. On a big-endian host the load already has the right order. The result is identical, and the load is a single instruction plus a swap. That needs `<bit>` and `<cstring>`.

Each match moves `runner` forward, so there can be at most one past run per runner. That means `PastRunList.reserve(SeList.size())` removes the regrowth while the list is being built.

`RecordFile` now takes `LargeBytes` instead of `std::string`, so `SortedLines` can no longer hand over the optional string that `ReadFileBytes` returns. I'll read into a `LargeBytes` with the new `ReadFileInto` overload and move it into the `RecordFile`. A failed read still returns false. I should look for any other places that build a `RecordFile` from a string.

The tests should check that the new key is byte-for-byte the same as the old `Pad` + `InvertedDate` form. That means cases for a full registration number, a short one, a date that does not parse and an out-of-range date. They should also check that ordering by `BigEndian` agrees with `memcmp` across all eight byte values, including bytes with the high bit set, since code page 932 text has them. Finally, a join on existing data should produce exactly the same `PastRunList` as before.